The model database's read API is awkward and easy to misuse. Callers have to declare a list pointer, fill it through an out-parameter getter, and then check it for null. A list pointer that is null before the first read, after a failed read and after release puts a null check in every caller. Counts and indices are plain int, so loops mix signed and unsigned. Reads should return a plain success flag. The lists should always be readable, and simply empty when no model is loaded. Look-ups should return the record they find. Counts should be unsigned sizes. The reader's tests should be updated to fit this shape.

Today `ModelDatabase` hands out its lists through out-parameter getters: `getMeshList(MeshList*&)`, `getMaterialList`, `getKeyframeList` and `getLightingList`. The header says each list is null before the first read, after a failed one and after the release, and a `hasModel` flag tracks this. `readDatabase` returns an int, 1 or 0. The look-ups `findMesh`, `findMaterial`, `lookupNode` and `findNode` also write through reference-to-pointer parameters, and `countNodes` returns an int. So every caller declares a pointer, passes it in, then branches on null. That shows plainly in the fuzz harness's `touchModel` and in the size accounting in `modelDatabaseBytes`.

The header is moving to const reference accessors: `meshList()`, `materialList()`, `keyframeList()` and `lightingList()`, which forward to `ModelLists`. "No model" now means an empty list rather than a null pointer. Counts become `size_t`, look-ups return const pointers, and `readDatabase` returns bool. I prefer this to keeping the pointer getters with null checks. An empty list is the natural state, and a loop over zero records needs no guard. The `hasModel` flag goes away because emptiness carries that fact. An out-parameter that could point into the lists would also invite writes, which a const reference rules out.

In this test file the work follows the header. In `EveryPrefixOfAFileEndsTheWalkCleanly` the captured full counts and the loop index become `size_t`, so the `EXPECT_LE` comparisons and the loop bound no longer mix signedness with the new `count` type. `dumpModel` gets the same index change in its mesh and keyframe loops. It already casts `materials->count` to `size_t` when sizing the record blob, and that cast is now harmless.

The tests that depended on null lists need new assertions that still pin down the same behaviour. In `FailedAllocationFreesEverythingAndFails`, after a failed allocation I check that `meshList().records`, `materialList().records` and `keyframeList().nodes` are null. That is a stronger statement than the list pointer being null: it says the storage was actually freed and not just hidden. In `EmptyOrMissingFileNameCreatesNothing`, an empty name or missing file leaves the mesh list count at zero. In `FilesCanBeReadOneAfterAnotherInOneProcess`, the release leaves count zero, and a read of `second` followed by a read of `first` without a release in between still shows the mesh name "One". I compare against `0u` and `1u` so the expectations match the unsigned count. Comparisons of `readDatabase` against 1 and 0 still compile against a bool return, and I leave them alone here.

One edge case needs care. The header says an empty name or an unopenable file leaves the earlier model in place. The missing-file test runs on a fresh database, so count zero is right there. That test does not check that the earlier model survives a failed open. The repeated-read test covers the replace-on-read behaviour. The failed-allocation loop calls `releaseDatabase` after a failed read to show it is a no-op, and calling it twice in the missing-file test exercises idempotence. Both must keep working without the flag.

Outside this file, the fuzz harness and the byte-counting helper move to the references. `modelDatabaseBytes` now always adds the `sizeof` of each list header even when the list is empty, which differs from before when the list was null. Any test that checks an exact byte figure for an empty database probably needs a look. Other callers of the old getters across the project still have to be found and converted, because the old names no longer exist.